On large films, around a million and a half unknowns, the solve takes far longer than it should. The ordering step alone spends more time than it saves in the factorisation. On a machine where other work keeps the cores busy, CHOLMOD's threads spend much of the run waiting on each other. I want the large solves to finish noticeably faster on both idle and loaded machines. The results must not change, and the caller's OpenMP settings must be left as they were.

Right now cholmod_start leaves the default ordering strategy in place, so CHOLMOD tries AMD and METIS and keeps whichever gives the sparser factor. On these grid graphs METIS does cut the factorisation work by about a third. Its ordering costs more than that saving, though: 12 s against 2 s for AMD at 1.5 million unknowns. So I will set common.nmethods to 1 with method[0] as CHOLMOD_AMD and skip the comparison. The step-3 comment in factorise_and_solve also has to stop describing the AMD-or-METIS choice. It should say the ordering is AMD, and that CHOLMOD still chooses supernodal with BLAS or simplicial by size.

The second cost is threading. The supernodal code runs many small OpenMP loops with a fixed team of four threads. When the cores are busy, those threads mostly wait, and profiling put about half the run's time in the kernel. Capping the thread count is the obvious fix, but that would throw away the parallelism when cores are free. Turning on omp_set_dynamic lets the runtime size each team from the cores actually available. Because that setting persists on the calling thread after the call, I will wrap it in a small RAII guard. The guard reads omp_get_dynamic, sets it to 1, and restores the old value in its destructor, so even an early return puts back the caller's setting. Everything is under _OPENMP, so builds without OpenMP get an empty class. The guard is created before cholmod_analyze, so it covers analysis, factorisation and the solve after it.

The fill is now always AMD's, so the memory prediction for the next refinement level should probably get some headroom. That is a separate concern. For tests, one check should confirm that the solved resistances are unchanged within rounding. Another should confirm that omp_get_dynamic has its earlier value after factorise_and_solve returns, on both success and failure.